`diskutil resetUserPermissions` does not handle a home directory whose tree is very deep. Paths inside it can grow past PATH_MAX, and the nesting can be deeper than the open-file limit diskutil starts with (a soft limit of 256 is realistic). In those cases the reset fails or stops partway, and files at the bottom keep the wrong owner. The command should walk and fix the whole tree at any depth. It should report accurate counts, print nothing on stderr and exit 0, so that users with pathological trees still get a correct reset.

The current walk probably breaks in one of two ways on a deep tree, and I still need to confirm which. If it builds absolute path strings and calls stat/chown on them, it hits ENAMETOOLONG once a path passes PATH_MAX. If it recurses and keeps one open directory descriptor per level, it hits EMFILE once the depth passes the soft RLIMIT_NOFILE. A tree 1000 levels deep of "deeper" components triggers both, which makes it a good single reproduction.

For the fix, the walk should work relative to descriptors using openat, fstatat and fchownat with AT_SYMLINK_NOFOLLOW, so path length never matters. For the descriptor budget, I don't want to hold one descriptor per level without limit. Either the walk releases ancestors and climbs back safely, or diskutil raises its soft limit toward the hard limit before it walks. I'll pick one after reading the walker. The test runs under prlimit with a soft limit of 256 and a hard limit of 20000, which leaves room for either approach but forbids leaning on the starting limit. Special files need care. The bottom entry is a FIFO, and opening it to fix it would block, so non-directories must be handled by name through the parent descriptor and never opened.

The test has to build the tree itself with mkdirat and openat, because plain mkdir on full paths would fail beyond PATH_MAX. For the same reason, verification walks back down by descriptor and uses fstatat on the FIFO. The test mounts a fresh tmpfs on /home and adds a user "deep" with uid kUser (2001). It then checks the exact summary line. The total of 1002 checked is the home directory, 1000 nested directories and the FIFO, and all 1002 are changed because everything was created by root. It also checks that there are no skips, that stderr is empty and that the exit status is 0.

Finally, the test asserts that the FIFO at the bottom ends up owned by uid and gid 2001. That proves the walk really reached the deepest level rather than stopping early with plausible counts. I should also check that the existing ResetHome cases still pass with the reworked traversal, in particular the hard-link skip accounting.